When a serial port or USB device exists but this user lacks permission to open it, the program gives no sign of it. The denied port either looks like it does not exist or is handled like any other failure. Users then cannot tell that they need to fix device permissions or group membership. A denied port should be reported once, naming the device and the error. It should not be retried or waited on, and a scan should move on to the next port.

Right now PortTest opens the character device and, on failure, treats only EBUSY as "the port is there". An EACCES or EPERM therefore makes the port look absent, and the later Open never reaches it. Open itself returns OpenError(errno) and keeps nothing about why it failed. I want PortTest to also accept IsAccessError(errno), so the real open runs and can explain itself. Open should clear denied_ at the start, because it is per-attempt state cleared by the next Open. On an access error it should record a DescribeDeniedDevice for PortType::Serial with that errno. For the path I resolve with realpath, so the description names the /dev node the permissions belong to and not a ports/ link, falling back to the given path if realpath fails. I save errno before calling realpath, since that call can overwrite it. Returning OpenError(error) stays as before, so callers see the same code.

The USB and loopback ports need the same reset-and-record, and the base class holds denied_ and exposes Denied(). The channel test should pin down several things for both EACCES and EPERM: one open attempt, no time spent waiting, exactly one denial carrying type, port and error, and exactly one ACCESS_DENIED trace line. A scan should pass the denied port and still find the next module. ENXIO should produce no denial.